The Clock interface still offers a blocking, event-pumping wait (pumpedWait and pumpedWaitUntil). Each of its implementations spins a nested event loop, so a handler can end up waiting inside another wait. Code that waits now schedules a callback from the event loop instead, so the blocking form is only a leftover and a standing invitation to nested loops. Clock should offer only deferred calls, and its comments and test clocks should say that waits never nest.

Today Clock declares pumpedWait as pure virtual and gives pumpedWaitUntil an inline default that bounds the distance to the deadline and calls pumpedWait. SystemClock spins a QEventLoop with a single-shot timer for the first and overrides the second so that it stays on time when the machine's clock is set. FakeClock advances its time and either processes events or really waits, and the offset test clock forwards both. Beside these, callAfter and callAtOrAfter already schedule fn from the event loop, guarded by a context object. That is the form runs are meant to use, so the blocking pair is what lets code re-enter the loop mid-handler.

I will remove both pumped methods from the base class and from SystemClock, FakeClock and the offset clock, along with their QEventLoop and QCoreApplication includes. The note about keeping Clock inline, so units that only read the time link without clock.cpp, moves to callAfter. FakeClock's header comment and its setOnWait note should speak of waits in general rather than pumpedWait. Any remaining caller has to become a callback. The store's blocking whileBusy is probably one, and it seems to be turning into a retry driven by the event loop. Other callers still need a search.

The timing tests used pumpedWaitUntil on a real SystemClock, so they need a small local helper that runs its own QEventLoop around callAtOrAfter. It must check whether the call already came synchronously before calling exec. The tests should still pin down that a wait ends at its deadline and not at its maximum, that a call requested while another is pending keeps the first call's deadline, and that a later call is not cut short by earlier rings.